Image transforms have no shared way to move a colour between RGB and hue/saturation/lightness, so any colour adjustment must write its own conversion. Provide a common HSL round-trip that returns the original colour and treats grays as hueless. Separately, progress stepping should report to ReportProgress on every call, not only when a callback is set.

Two things need doing in this header. StepProgress in TImageTransform only calls ReportProgress when OnProgress is set, so PreviousPercent never advances without a callback. I want it to call ReportProgress every time and store the result. That means ReportProgress must cope with an empty OnProgress, and I still need to check that it does. The second thing is colour conversion. Transforms that work in hue, saturation and lightness otherwise each write their own conversion, and those drift apart. So I'm declaring one pair next to the class: a small struct holding H, S and L, and a pair of functions to go from a TColorValue to HSL and back.

The conventions have to be exact. Bytes 0, 1 and 2 are the channels, each component runs from 0 to 1, and a gray gets H = -1 with S = 0 rather than an arbitrary hue. HslToRgb leaves byte 3 at 0. Tests should pin down that any colour survives RgbToHsl followed by HslToRgb unchanged, that grays come back with H = -1 and S = 0, that pure black and white convert correctly, and that byte 3 is 0 after the conversion back. A test should also check that StepProgress works with no callback set.